When a program is hidden and then shown again, an owned dialog it left open, such as Notepad's Find box, should come back with it and sit above it. The test for owned dialogs only checks that the dialog reappears and keeps its owner. It never checks the stacking order, so a dialog that comes back buried behind its owner, where the user cannot see or use it, would still pass.

The disabled test AnOwnedDialogHidesAndComesBackWithItsOwner waits until both Notepad and its Find dialog are visible again. It then confirms that GetWindow(*find, GW_OWNER) still returns notepad. That is the whole promise today: the dialog returns and keeps its owner. The comment states the intent too, and it does not say where the dialog lands in the z-order. A restore that shows the owner last, or brings it forward after the dialog, can leave the Find dialog hidden behind Notepad. That defeats the point of bringing it back.

I extend the comment to say the dialog comes back above its owner. I also assert it through TopOnScreen({notepad, *find}), which probably already picks the higher of several windows. The failure message should say the dialog came back behind Notepad. Ownership normally keeps an owned window above its owner, but I want the test to check this directly. The test stays disabled, because the toggle still leaves owned windows on screen. This assertion states the behaviour I want once that is fixed.